The bound-project trailer layout constants (offsets, sizes, magic and version) sit directly in the project's top-level namespace under generic names like kTrailerSize and kTrailerMagic. Any other file format that wants its own "trailer" constants would clash with them, and a reader cannot tell which format a bare kTrailerCrcOffset belongs to. I want these constants scoped to the bound-project trailer so their names say which format they describe. Each should also be one shared definition for the whole program rather than a private copy per source file. The on-disk bytes must not change.

Right now the header declares fifteen namespace-scope constexpr values in brimwell: each field's offset and size for the project length, project CRC, version, reserved word, trailer CRC and magic, plus kTrailerSize, kTrailerMagic ("BRWLPROJ") and kTrailerVersion (1). A run of static_asserts checks that each field starts where the previous one ends, that kTrailerSize equals the magic's offset plus its size, and that the magic string's length matches its field. Because namespace-scope constexpr variables are implicitly const, each one has internal linkage, so every translation unit that includes the header gets its own copy.

The trouble is the names. "Trailer" is generic, and these constants share the top-level namespace with everything else. A second format with a trailer would have to invent awkward names or collide with these. I am not renaming every constant with a longer prefix. Instead I am moving them into a nested namespace, brimwell::bound_trailer, and leaving the names unchanged. Call sites then read bound_trailer::kTrailerSize, which says which format is meant. While I am touching every line, I am also making each one inline constexpr, so there is one entity across the program instead of per-file copies. The values themselves do not change.

The static_asserts sit inside the same namespace block, so they still resolve unqualified and keep guarding the layout. Everything outside that uses the constants has to be qualified. That includes the encoder and the Locate reader in the bound-project implementation, plus the comment on Locate that mentions kTrailerSize. The round-trip and damaged-trailer tests also need it. I still need to search the rest of the project for any other unqualified use. I will not add a using-directive at call sites, because that would undo the point of scoping. Alongside this, the byte-order helpers in the implementation can lean on the shared fixed-width coding routines. That also needs its own include there.

This is a pure refactor, so the tests should show the bytes are identical. The layout test still checks each field at its offset: the project length, the project CRC, version 1, the trailer CRC over the first 20 bytes, and "BRWLPROJ" at the magic offset. The test that flips bits in every trailer byte should still find a missing magic for bytes at or past the magic offset and a damaged trailer everywhere else. The truncation and foreign-version cases should give the same messages as before.